When a range request's response head is cut short or times out, the log line for that failure does not reliably report the error the receive actually hit. It can be lost or replaced by whatever the socket call made afterwards. The log should name the receive's own error, and a good head should still be followed by body reads that use the normal receive time-out.

In AskRange, ReceiveHead reads the head under the head time limit. Straight after that, before anything checks the result, the code puts the socket's SO_RCVTIMEO back to tuning->receiveTimeoutMs. Only then does UsableHead judge the read, and that judging is where a failed head gets its log line with the receive's error. The setsockopt call in between can change the socket's last-error state, so the logged error may not be the receive's. The fix is to run UsableHead, and any early return, before the time-out is restored. That means restoring it only on the path that returns RANGE_END_DONE, because only that path goes on to read a body. I prefer this to saving and re-setting the error around setsockopt: the head failure paths return RANGE_END_BROKEN or RANGE_END_WRONG, and the refused and cancelled branches also return before the restore. I still need to check that callers close or reset the socket on those returns rather than reading more from it under the head limit.

A test should make a head time out or arrive cut short and check that the log names the receive's real error. It should also check that after a usable head the body reads use receiveTimeoutMs rather than the head limit. Connection 0 can now ask from the bytes it already has, so it goes through this same head path too.